In the cascade game, letters that need a dead key, such as ê or Ê, cannot be typed on layouts where AltGr or Shift goes down between the dead key and the letter. The pending accent is lost, so the learner never gets the character. Such accented letters should reach the game intact, as they already do in practice exercises.

Today CascadeGame::_on_key calls entry->clear() after every key, and the backspace handler also clears the entry. The input field gets the composed character from a compose or IBus input context, which keeps a dead key back as pre-edit text. On many layouts an AltGr or Shift key event arrives between the dead key and the letter. That event reaches _on_key, the clear() resets the field, and resetting drops the held dead key. The entry never keeps a committed character anyway, so clearing gains nothing and breaks composition. I'll stop clearing in _on_key and leave a comment saying why. Backspace becomes a no-op, because there is no taking back a typed key in the game.

The input class serves both the exercise and the game, so it should move out of the practice folder and be renamed TypingInput. The includes and pointer types in the practice frame, the cascade game and their tests all change with it. The input test should drive the game page too. It should send a dead circumflex with AltGr pressed first, with AltGr handed on late, and with Shift between the accent and the letter. It should check that the dead key is still pending just before the letter, and that the game then receives the composed character.